The huge-page array code for the JPEG memory manager calls POSIX directly: mmap, munmap, madvise and sysconf, through sys/mman.h and unistd.h. Related files across the project do the same with stat and the umask, which ties the project to Linux in many scattered places. I want this file to stop depending on those headers and to get its memory mapping, release, huge-page advice and page size through the project's platform layer instead. Nothing else should change: buffers are still aligned to the huge-page size, advised for huge pages, and counted while they stay mapped.

Today mapAligned maps the requested size plus one huge page of padding with anonymous private mmap and rounds the start up to hugePageBytes. It unmaps the unused head and tail, then calls adviseHugePages on the aligned block. releaseAll unmaps each array's memory by its mappedBytes. realize reads the page size with sysconf(_SC_PAGESIZE). adviseHugePages trims the range to whole huge pages and calls madvise with MADV_HUGEPAGE. All of this is Linux-specific and sits right in the picture code. Other places are being moved onto core/Platform.h the same way, with fileStamp replacing stat and a file-creation helper replacing mkstemp.

I plan to include core/Platform.h and call its helpers. mapLargeBuffer(bytes, hugePageBytes) returns an aligned block or null, releaseLargeBuffer(memory, bytes) gives it back, and systemPageBytes() reports the page size. The public adviseHugePages(data, bytes) here becomes a thin forward to a three-argument adviseHugePages(data, bytes, hugePageBytes) on the platform side, so the huge-page size stays a constant owned by this file. I am not keeping the trimming logic locally, because that would leave this file with a hidden dependency on madvise. The platform layer has to take over the padding and the head and tail trimming. It also has to accept release of exactly the requested length at the aligned address, since releaseAll still passes mappedBytes. That contract needs checking in the platform implementation.

No behaviour changes at the edges. The old code checked for MAP_FAILED before calling adviseHugePages. It returned early on failure. I now guard the advice with a null check, so a failed map returns null and advises nothing. The overloaded name adviseHugePages needs care: the two-argument version must resolve to the platform's three-argument one and not recurse into itself. The differing arity settles that, but only if both names are visible at that point in the file. The <cstdint> and roundUp uses may now be partly unused here. roundUp probably still serves other code in the file, so I leave it.

Tests should check that mapped blocks come back aligned to hugePageBytes and that they can be written over their full length. mappedHugePageArrays() should return to its earlier count after releaseAll. realize should still size arrays by the system page size. A failed mapping should yield null, not a crash.